The heave chart dialog shows its time axis and values wrongly. Time labels should read exactly the wall-clock times that were recorded, with no shift from the machine's time zone or daylight saving. Numbers on the height axis should follow the user's locale, such as a decimal comma. Value labels must not collapse into "..." after the window is laid out or resized.

Today TForm3 keeps a QDateTimeAxis at the bottom and feeds it each point as toMSecsSinceEpoch of the recorded QDateTime. That axis then renders the instant in the local zone, so a recorded reading can probably show up shifted or stretched around a daylight-saving change. I want a dedicated bottom axis type that maps a recorded wall-clock time to a position and back without any zone conversion, and that still takes setFormat and setTitleText the way the old one did. The header then has to include it in place of the QDateTimeAxis forward declaration, and bottomAxis() returns that type. Anyone calling the accessor probably still needs a look. The fallback range for an empty series should use UTC "now" so it agrees with that mapping.

On the left axis, labels are plain "%g" with no localization, and fitLabelStep runs from resizeEvent before the chart has laid out its plot area. I'll let the chart localize numbers with a precise "%.6g" format, set the locale in a new applyNumberLocale called from FormShow, and rerun fitLabelStep on plotAreaChanged, with padding around each label. Tests should check that a recorded time prints unchanged, that decimals follow the locale, and that the label step leaves no "..." labels.